The mask meaning "a node and all its parents are enabled" is defined separately in several collision source files. The copies can drift apart, and they probably clash when those sources are compiled together. I want one shared definition that every collision file uses.

Right now this file defines its own constexpr kBothEnableBits as NODE_ENABLED | NODE_PARENTS_ENABLED, next to kPrimes. The sweep-and-prune space and the script-facing query code each keep an identical copy. I will put the constant once in the shared collision header that already forward-declares CollisionVolume and RayQuery, with a comment saying a volume collides only while it and every parent are enabled. Then I will delete each local copy, including the one here. A constexpr at namespace scope in a header has internal linkage, so every file that includes it gets the same value without link problems. The catch is that a file-local redefinition left behind would clash in the same translation unit, so every copy has to go.

I still need to confirm that this file gets the header through its existing includes, probably via CollisionVolume.h or PhysicsSeam.h. While touching the includes, I will put them back in alphabetical order. The value is unchanged. Existing tests that enable and disable volumes and parents should still pass, and the build should compile with the sources combined.